A NULL-form table object can be inverted, have columns swapped or removed, rows removed and rows sorted. There is no way to change one number in it. To fix a single entry, a user has to rebuild the whole table. I want a "SetValue" command that asks for a row, a column and a value, and writes that value into that position. Cells that read the table must then show the new result. Positions outside the table, non-numbers and infinities must be refused, and a refused request must leave the table exactly as it was.

Each table operation follows the same pattern. An inner routine reads the grid with `readGrid`, which refuses anything that is not a consistent NULL-form table. It checks its arguments, rewrites the array, and calls `markChanged` so the level is flagged and a repaint is queued. A public wrapper calls `err.enter()` and runs the inner routine under `memoryGuarded`, because invert, remove and sort build a new array. The tests in this file drive all of these through small `Operation` lambdas. One table checks the resulting array and the row and column names. Another checks refusals, asserting the error code and routine and that the array is untouched.

Setting one value changes neither the shape nor the names, so there is nothing to reallocate. I write the element in place at offset 3 + (row−1)·cols + (column−1), after the header elements. That also means I leave out the `memoryGuarded` wrapper: nothing can fail for lack of memory, and wrapping it would only suggest otherwise. Rebuilding the array the way the other operations do would work, but it costs an allocation for no gain. Row and column are 1-based, and each must lie between 1 and the current row or column count. A non-finite value is refused outright, because a NaN or infinity would spread into every formula that reads the table. All checks run before the write, so any refusal leaves the array unchanged.

The edges I want covered are these. The first element and the last element must land at the right offsets. After an invert, the new row and column counts must apply: in the inverted 3×2 sample, setting row 3, column 1 replaces the 3 with a 7. Row 0, column 0, a row past the end and a column past the end must all be refused. A computed `@Table(...)` and an inconsistent array must be refused as well, through `readGrid` just as for the other operations. NaN must be refused.

Outside the operation itself, the command side needs work. `TableAction` gains a SetValue case and `TableRequest` gains a value field. `applyTableRequest` dispatches the new case. A prompt handler parses "row column value", separated by blanks or commas, and fails with an illegal-parameter error on malformed or non-finite input; a cancelled prompt simply counts as done. The header comment listing the operations should mention setting one value. Wherever commands are registered by name, "SetValue" probably needs an entry, and that still needs a look. The random-command soundness test should include the new action too.

In this file, I add a `setValue` operation helper and extend both case tables. The result cases pin the array contents and confirm the names string is unchanged. The refusal cases pin the code and routine pair for each failure. A separate test clears the level's `changed` flag and `repaintPending`, sets a value, and checks that both come back true. Since the write skips the usual rebuild path, it is the `markChanged` call that must make dependents recompute.